When the engine runs in loose-file mode, a resource name is handed straight to the platform file calls. An absolute path, or a relative one that climbs out with "..", whether written with forward or back slashes, can reach files outside the data folder. Loose-file lookups should accept only plain relative names inside the data folder. Any other name should be treated as missing, with a clear log line saying it was refused.

Today `resourceExists` and `openStream` check `filesOnly_`. If it is set, they pass the result of `normalizeName` directly to `engine_->platformFileExists` or `engine_->platformOpenFile`, so whatever the name says is what gets opened. Archive lookups are different: they only match entries in each archive's TOC, so they are probably fine. I'll put one private const check on `ResourceManager` that both file-mode paths call before touching the platform. It judges the normalized name with a data-path helper (its header is pulled in and it still needs a look) and logs "Refused data file …" through `engine_` when the name is rejected. The log call is guarded because `engine_` may be null, and both callers already short-circuit on `engine_` first.

I'd rather reject bad names outright than try to resolve them and check whether the result lands inside the folder. A flat rule is easier to reason about, and it refuses "loose/../loose/file.txt" even though that name ends up inside. The test should try an absolute path, a "../folder/…" path, the in-folder ".." path, and a backslash variant. Each must report not-existing, open to nothing, and leave the refusal in the log. "loose/file.txt" must still read normally.